The public result structures in the darnek headers name their fields in snake_case: StationTable::depth, ResultUnits::soil_reaction, TieBackResult::force_per_tie_back, StageResults::py_curves, and so on. Most of the rest of the code, including the engine's own ResultsData, StationResult, TieBack and PyCurve, uses PascalCase members. Scripts and embedding code therefore switch naming style in the middle of an expression. The result types, and the small helper structs around them, should follow the same PascalCase member convention as the rest of the API. The JSON keys, CSV headers and Python dictionary keys must stay exactly as they are today.

The function that fills a StageResults from a ProblemData reads PascalCase members from the engine side, such as r.Deflection, t.HorizontalForcePerStation and step.MaxChange. It writes them into snake_case members on the result side, such as t.deflection, s.tie_backs and r.max_change. The helpers AddStations and AddPressure have the same mismatch, and so do the py-curve and iteration-history loops. The code works. The problem is only that the two naming styles meet on almost every line, and the results header exposes the snake_case style to users.

The cause is the result header itself. ResultUnits, StationTable, TieBackResult, PressureDiagram, PyCurveResult, IterationRecord, StageResults and the stage summary all declare lower-case members. RunOptions::keep_results in the header comment is another of these. I rename the members of those structs to PascalCase: Depth, SoilReaction, NetForce, Ei, PyY, PyP, Number, MemoryState, LockStage, and the rest. StationTable::size() is a method, not a data member, so it keeps its name and now returns Station.size(). The alternative is to add PascalCase accessors and keep the old fields, but that leaves two spellings for every value. It also does nothing for the helper structs like StationColumn and ErrorInfo, which have the same inconsistency. A straight rename is simpler, and the compiler will catch every missed use.

The serialized output must not move. The column tables in the JSON/CSV writer pair a string name with a pointer-to-member. Only the pointer side changes: {"soil_reaction", &StationTable::SoilReaction, &ResultUnits::SoilReaction}. The quoted keys stay as they are. The same holds in the Python binding. The keys of the dict built in ToPython, like "message", "line" and "item", stay lower-case, and only the C++ fields behind them are renamed. The table structs' own members become Name, Values and Unit. AddPressure indexes kPressureColumns[c] and reads the row through row.*kPressureColumns[c]. The columns[12] array order has to stay aligned with that table: Depth first, then LoadPerStation, then on through Total. I keep that order exactly and only reflow the initializer.

The aggregate initialization for TieBacks is positional: number, station, depth, the three forces, an empty MemoryState and LockStage 0. Renaming fields does not change their order, so the brace list stays valid. I just re-indent it for the new s.TieBacks.push_back. The py-curve loop needs care because of shadowing. The range variable `double p` iterates c.P and is pushed into curve.P. With the old lower-case curve.p, the name p meant two different things in the same loop. After the rename they read apart more clearly, and the division by h (guarded by h != 0) is unchanged.

Other places also need the rename. The Python binding uses TomlToRecords(...).text, which becomes .Text, and ErrorInfo gets the same treatment. Any other file that reads these structs, such as the report writer, the CLI, or tests that inspect StageResults directly, will fail to compile until it is updated. That is the behaviour I want. The header comments that name fields, RunOptions::KeepResults and StageResults::Units, should be updated so they do not point at names that no longer exist.

For tests, the main thing to pin down is that output is byte-identical. A run that writes JSON and CSV should match the files from before the rename, including the key names and column order. A Python-level test should check that an input error still produces the dict with message, line, column, item and detail, and that detail still has the "line N, column M: path: " prefix stripped. A small C++ test can read s.Stations.Depth and s.PyCurves[i].P to confirm that depths are still scaled to feet for English units and that p is still divided by the increment length.